Reading a record file and collecting one text column from every record (code page 936 text, "*"-filled, cut at the first NUL) is slower than it should be. Large files spend their time copying blocks out of a stream, in a call per field, and in a decoder that tests every eight-byte window before it even looks at whether the current byte is a lead byte. The wanted outcome is faster bulk column extraction. The output has to stay exactly the same: same UTF-8 text, same fill stripping, same treatment of NUL and embedded "*".

Right now DecodeGbkInto tries the eight-byte fast path first on every iteration. It loads a word, checks the high bits, and in field mode also checks for zero bytes and "*" bytes, and only then reads `lead`. When the text is mostly double-byte this is wasted work. Once a lead byte is at or above 0x80, the word test cannot pass, yet it still costs a load and the masks. I'll move that block inside the `lead < 0x80` branch. The block itself stays the same, so ASCII runs are still copied eight bytes at a time and everything else runs straight into the lead-byte handling. The doc comment has also ended up above HasZeroByte instead of the template, so I'll put it back. I'll mark the decoder, LengthWithoutFill and a new local DecodeStripped helper always_inline. That lets the column loop inline the whole chain instead of making an out-of-line call per field, and DecodeStrippedFieldInto stays as the exported entry point.

For AppendStrippedFields, calling Grow and Commit per field probably reloads the container's state on every record. I'll instead grow once for a batch of up to 256 fields at `width * 3` each, record each end offset as a uint32, and commit them together. That needs a CommitEach on PackedTexts, which I still have to check or add. The offsets fit comfortably, since width is capped at 128. ForEachBlock can map the file rather than read it in 64 KiB chunks, which avoids the copy. A trailing partial record is still dropped through RecordsIn, and an empty file should not call visit at all.

Tests should pin down a few things. Fields that are all ASCII, mixed, and all double-byte must decode identically. That includes fields whose width is not a multiple of eight, a NUL inside the first eight bytes, a "*" in the middle of the text, and high bytes at the end of the field. Record counts above 256 need coverage so the batch boundaries are crossed.